The emulator's run loop implements only the documented behaviour, and it differs from the chip in ways that programs can see. Timers receive elapsed states in coarse batches, so a timed interrupt arrives late. Queued requests are accepted in arrival order rather than by priority and mask. SLEEP does nothing: the CPU keeps executing instead of waiting for an interrupt, and software standby never stops the clock. When the chip-faithful mode is selected at reset, run control should behave like the real device. The documented behaviour must stay exactly as it is now.

Today RunSlice works in one way only. The threaded loop leaves its fast path when any of three things calls for it: at least 1000 states not yet given to the timers, the budget spent, or a request in the interrupt queue. The checkpoint then advances the timers in a batch and calls AcceptInterrupt, except after RTE or while a handler runs. A single step executes one instruction, accepts an interrupt and gives the timers its states. OpSleep only records SSBY. The result is that a counter may jump by up to a batch, an event's interrupt may be taken well after its real state count, and a program that sleeps keeps running straight on.

I want two checkpoints. SpecifiedCheckpoint holds the current logic unchanged. ChipCheckpoint brings the chip timers up to the exact total, serves requests by asking the chip model which source wins, and skips a sleeping CPU forward to the next timed event. I considered testing ChipExact inside the handler macro, but that adds a branch to every instruction. Instead each checkpoint returns the next state count at which the fast path must stop, and a single Attention flag replaces the check on an empty queue. The macro then makes one comparison and one flag test in either mode. For the chip, that stop point is the next timed event, capped at kLongestChipStep so a polling loop still sees its counter move, and always at most the budget. For the specified mode it is the old batch boundary.

Attention only works if everything that can change the outcome sets it. That means RequestInterrupt, every CCR write (so I route them through a SetCcr helper, including RTE), SLEEP, and writes to the register block. ResetMpu has to clear Attention, SleepExecuted, IdleState and PendingTrap. The specified checkpoint must also clear SleepExecuted so that the flag never builds up. After a scan, Attention stays set only if a request was accepted. A request held back by the mask is looked at again when CCR or a register changes.

There are several idle edge cases. Sleep persists across slices, so both loops run the chip checkpoint before the first fetch and return at once if the CPU is still idle. Software standby consumes the whole budget, because only a reset or NMI ends it. While asleep, the loop advances by max(1, min(next event, remaining budget)), so it always makes progress even if the next event is reported as zero states away. A reset raised during timer advance breaks out of the loop. Late real time at the start of a slice goes to whichever timer model matches the mode. A single step while asleep executes nothing and jumps to the next event, capped at 1000000 states. InstructionCount moves inside the executed branch so that a sleeping step does not count an instruction.

In the watched slice, I restructure the flow around next, arrived and done labels. An interrupt taken at the opening checkpoint moves PC, and that has to count as arriving at the handler's first instruction so a breakpoint there fires. A sleeping CPU has arrived nowhere, so it skips the breakpoint and target checks. The argument that extra checkpoints are harmless still holds for the chip checkpoint. It advances the timers to the states already executed, at the same instruction boundaries as the plain loop, so running it more often changes nothing the MPU does.

Tests should pin down the following. In chip mode, a timer interrupt wakes a sleeping CPU at the exact state count of the compare match. SLEEP with SSBY set consumes the slice and nothing executes. A masked request is taken right after an ANDC unmasks it. A breakpoint on a handler fires when the handler is entered straight from sleep. Single-stepping while asleep advances the state count without advancing the instruction count. The specified mode must give the same state and instruction counts as before.